PDF export always produces A4 portrait pages. Some reports, such as wide tables, do not fit on a portrait page and need to come out in landscape. Callers who write a PDF should be able to choose the page orientation. Existing exports should keep looking as they do now.

The Drucksatz overload of schreibePdf sets up a QPrinter with PDF output, an A4 page size, the document name and the creator, and the DruckText-list overload forwards to it. It then hands the printer to the layout or Drucksatz callback and writes to a scratch file first. Nothing sets the orientation, so every page ends up portrait. Because the layout callbacks receive the printer, they can probably read its page rect. If the orientation is set before the callback runs, a layout that measures the printer will adapt to landscape on its own.

I add a QPageLayout::Orientation parameter to both overloads. The DruckText-list overload passes it through to the Drucksatz overload, which calls setPageOrientation right after setPageSize and before satz(printer) runs. I prefer this to a second set of functions, because a single parameter keeps one code path. To keep current callers working unchanged, the header declaration probably needs a Portrait default, and that still needs checking. A test should confirm that a landscape export gives wider-than-tall pages and that the default stays portrait.